Values typed into a field of the data window but not yet applied are lost without warning when the window closes or a new section starts. The user should be asked first whether to apply the typed values, ignore them, or cancel. The box should match the existing save question in look and behaviour, but with wording that fits typed values rather than saving a file.

Today demanderEnregistrement builds the only question box. It uses the fixed labels "Enregistrer", "Ne pas enregistrer" and "Annuler", makes Save the default and Cancel the escape button, and maps the clicked button to Reponse. In tests it goes to the repondeur instead of showing a box. I need the same box for pending typed values, with "Appliquer" and "Ignorer" in place of the first two labels. I would rather not copy the whole function. Instead I move its body into a private helper in an anonymous namespace that takes the two button texts. demanderEnregistrement and a new demanderApplication then become one-line wrappers. The repondeur shortcut stays inside the helper, so tests cover both questions through one hook. "Annuler" stays fixed and is still the escape button.

For the answers, a separate enum would force a second mapping. I plan to alias Appliquer to Enregistrer and Ignorer to NePasEnregistrer in Reponse. The header comment and the repondeur's comment need to say both functions use it. The question test should pin down each label in French, that "Appliquer" is the default, and the answer each button and Échap return. The callers in the data window, on close and on "Nouveau", need their own tests.